When a step back (a prior fetch, or a relative fetch with a negative offset) from a later rowset would start before row 1 by no more than a rowset, the driver returns the first rowset with plain SQL_SUCCESS. ODBC says this case should also post the 01S06 warning, "Attempt to fetch before the resultset returned the first rowset". Applications then cannot tell that the step was clamped. The driver should return SQL_SUCCESS_WITH_INFO with 01S06, and a rowset's own warnings should be kept alongside it.

Today SC_ScrollTarget labels this case kScrollFirstRowset, the same label a normal first-rowset fetch gets. SC_FetchScroll rewrites such a request as a first fetch at target 1 and returns kErrNone, so nothing is left to say the step was clamped. I'm adding a separate kScrollClamped verdict. I'm not flagging every kScrollFirstRowset because that label also covers cases that must not warn. In SC_ScrollTarget it applies after classify for kFetchPrior. For kFetchRelative it applies after the existing rule that turns a step from row 1, or a step back by more than a rowset, into kScrollBeforeStart. In SC_FetchScroll, clamped behaves like the first-rowset path but returns kErrFetchBeforeFirst. How that code maps to SQLSTATE 01S06 and the return code still needs a check.

In this file, kClamped becomes SQL_SUCCESS_WITH_INFO, and the comment no longer says the warning is missing. Tests should cover several things. The target table should expect kScrollClamped, including a prior step from row 2. SQLExtendedFetch and SQLFetchScroll should show 01S06 on both the prior and the negative-relative step. A clamped rowset that also truncates a value should report 01004 before 01S06.